The command-line tool has several silent failures. A named configuration whose INI file does not exist is quietly ignored. A misspelled `--set SECTION.KEY=VALUE` is accepted and has no effect. A failed write to stdout, such as a full disk or a closed pipe, still ends with a success status. The `macro` command can also write its results over the very files it is reading.

Each of these should be reported instead of passing unnoticed. Batch runs should keep the input files unless the user asks for that with an explicit `--in-place`, and the usage text should say so.

Today `Configura` builds the path of the named configuration next to the main one and passes it straight to `LeeConfiguracionEncima`, so a missing file is indistinguishable from an empty one. I want the same behaviour as for macro files given on the command line: check `fs::is_regular_file` and throw `JError(10125, archivo, strerror(ENOENT))`. That helper lived with the subcommands as `CargaMacroExistente`. It is going away there, because batch loading is moving to a new batch module, so I inline the check here rather than keep a shared helper alive for one caller.

For `--set`, the cause is that the configuration accepts any section and key on assignment. I check each entry against `Configuracion::Conocida` before running the subcommand, in a new `CompruebaAjustes` called at the top of `Ejecuta`. The catch is that the PCVista module binds its settings lazily on first use, so I call `RegistraConfigPCVista()` first. That is why the header for star detection gets included. Otherwise a valid PCVista key would be rejected.

The check splits each entry at the first '.' and the first '='. I assume the global-option parser has already refused entries without them, and that still needs a look. The error names only the part before '=' and goes out as `ErrorUso`, so the user also sees the hint about `--help`.

For stdout, `main` currently just calls `fflush`. I switch it to `CompruebaSalida`, which flushes, checks `ferror`, and throws `JError` 12230 with the errno text, using EIO when errno is zero. The per-line flush in `detect` uses it too. That way the exit status reflects output that never arrived, and it goes through the existing `JError` reporting.

The batch rework itself, with the plan, its refusals and `--in-place`, lives in the other module. Here I only update the usage text so the `macro` line advertises `--in-place` and the rule that results never replace inputs without it.

Tests should pin down several things:
- A missing named INI fails with 10125.
- An unknown `--set` key is a usage error.
- A PCVista key passes even when nothing has used that module yet.
- Keys only read from a file or assigned do not count as known.
- A plan over the inputs is refused without `enSitio`, including through symlinks and hard links.